The `FatGeometry` struct's data members are named inconsistently. Some are PascalCase (`BytesPerSector`, `SectorCount`, `RootDirStartSector`). Some have irregular capitals (`FirstdataSector`, `NumberofFats`, `SectorsofFAT`). Its helper methods are also PascalCase (`ClusterToSector`, `IsValidCluster`, `FixedRoot`), so a reader cannot tell at a glance whether they are reading a stored field or calling a function. I want the geometry fields to follow the project's lower-camelCase convention for data members, with the irregular names normalized. Every user of the struct should compile and behave exactly as before. This matters for readability and for keeping later FAT work consistent.

The data stream code reads file contents in three ways: contiguously from the start sector, through precomputed runs, and by following the cluster chain. Each path pulls geometry values from `volume.Geometry()` to turn sectors and clusters into byte offsets. `ReadContiguous` multiplies `StartSector()` by `g.BytesPerSector` and bounds the read by `g.SectorCount * g.BytesPerSector`. `ReadRuns` and `ReadChain` take `g.BytesPerCluster` as their cluster size, and they compute offsets as `g.ClusterToSector(...) * g.BytesPerSector` plus the position inside the run or the cluster. None of this logic is wrong. The problem is only that the field names look like method names.

I'm renaming the data members of `FatGeometry` to lower camelCase. That gives `bytesPerSector`, `bytesPerCluster`, `sectorsPerCluster`, `sectorCount`, `rootDirStartSector`, `rootDirSectorCount`, `reservedSectors`, `rootDirEntryCount` and `fatType`. The irregular names become `firstDataSector`, `numberOfFats` and `sectorsOfFat`. The methods `ClusterToSector`, `SectorToCluster`, `IsValidCluster`, `FixedRoot` and `ClusterEnd` keep their PascalCase, which is what makes the split meaningful.

I could instead make the fields private and add accessors. But `TFATInfos` already exposes PascalCase accessors with narrowed return types, such as `BytesPerSector()` returning `uint16_t`. A second layer of getters on the struct would collide in spirit with those and add noise. A plain aggregate with lower-camel members is the smallest change that fixes the naming.

The rename has to land everywhere at once or the build breaks:
- this stream file, in all three read paths;
- the directory walker (`ParseDirectory`, `BeginIteration`, `ContinueWalk`, `ReadChunk`, `ReadPiece`);
- volume opening and root checks (`OpenVolume`, `NoteRootDamage`, `CheckRoot`, `FatBytesNeeded`);
- the `TFATInfos` accessors.

The `FatGeometry` definition itself changes too. So does whatever builds it, probably `GeometryOf` or `AssignBootSector`, and I still need to look at those. Any tests or tools that touch the fields directly will also need updating.

The rename must not change arithmetic. The int64 products in `ReadContiguous` must keep the same operand types, so the field types stay exactly as they are. The clamp to zero in `ReadContiguous` stays as is. The damage messages must print the same numbers. I'll also grep for designated initializers or brace-initialized geometries, because reordering or renaming could break them silently if positional initialization is used somewhere.

Tests should pin behavior rather than names. Reading a file through each path over a known image should return identical bytes and counts. `OpenVolume` on a truncated image should still note the same "claims N sectors but only M can be read" damage. A build that compiles every consumer is the main check that no old member name survives.